When a claimed task is running and the app quits, the runtime can stop while the run is still suspended. The run's clean-up never happens, so the share capability folder it created is left behind on disk. Those files should be removed on every path out of a run, including when the run is torn down mid-wait, and still be removed only once.

In run_claimed_task the capability is kept in a std::optional<ShareCapability>. It is dropped only at the end, through run_blocking calling drop_share_capability. That call sits after the co_awaits on the share server and the pump. If a quit stops the runtime while the coroutine is suspended, the coroutine frame is destroyed and that line never runs, and drop_share_capability's fs::remove_all never touches the folder. The fix is to tie the drop to the frame's lifetime. I'll wrap the optional in a small owner that drops in its destructor. It also keeps an explicit drop() that clears the optional, so the normal clean-up path and the destructor can't remove the folder twice.

I'll make the wrapper non-copyable, because a copy would double-drop. It exposes operator bool and operator-> so the existing "if (share)" checks and field uses keep reading the same. The normal path still drops inside run_blocking, off the async thread. The destructor path blocks on the filesystem, which I accept and will say in a comment, since the frame is going away anyway. The drop happens after stop_sharing and share_server.abort(), as before. When make_share_capability fails, nothing is held and the destructor does nothing. A test should destroy a run while it waits, for example by stopping the runtime, and check that the capability folder is gone. It should also check that a normal run removes it exactly once.